Process start times should agree with the boot time in /proc/stat on whole seconds, and should still carry the sub-second part that btime leaves out. Today the boot time on the live /proc path comes entirely from the wall clock minus the time since boot. That value can probably land on a different whole second than btime, which shifts every start time and every process identity built on it away from what the kernel reports. The fix matters because identities have to match what other readers of btime see.

On the live /proc path, boot_time_ns_once computes the boot time once per program as CLOCK_REALTIME minus CLOCK_BOOTTIME in full nanoseconds. It falls back to btime in /proc/stat only when a clock read fails or the difference would not be positive. Any other root, such as a test's, goes straight to btime. So on a real system btime does not decide the seconds at all. The derived value can probably differ from it by whole seconds, for instance after the clock is adjusted. When that happens, start times drift from the kernel's own boot reference.

I want btime to stay the source of the seconds and the clocks to supply only the fraction. I read btime first, take the clock difference modulo one second, and add that fraction to btime. One alternative is to keep the derived value and check it against btime within some tolerance. That still lets the seconds come from the clocks, which is the thing I want to stop. Taking only the remainder is simpler and keeps the seconds equal to btime by construction. I also rename the lambda to btime_ns and update the comment to say where each part comes from.

There are edge cases. If btime cannot be read, the result is now 0 even when both clocks work, where before the clock difference was used. I accept that, so a value never appears that lacks btime's seconds. When a clock call fails, or when wall is not greater than since_boot, the whole btime value is returned. The fraction is only an estimate: if the true sub-second offset sits near a second boundary relative to btime's truncation, the result can still be off, but by less than a second. A test should pin down that the seconds always equal btime and that the added part is under one second. The /proc path is cached and tied to real clocks, so that part probably needs a look at how, or whether, it can be tested.